The MCS-51 disassembler builds its output text in Qt byte arrays. This happens in the instruction text writer and in the shared hex, label, EQU, ORG and DB appenders. The writer and its helpers should append into plain standard strings instead. The ASCII output must stay byte for byte the same, and the single-instruction text accessor must still return the same QString.

Right now appendInstructionText51 and its helper appendWrappedTarget take a QByteArray. They copy the fixed pieces of an opcode pattern with a qsizetype-cast length, and instructionText51 wraps the result with QString::fromLatin1. The shared appendDhex, appendHexWord, appendLabelName and related appenders, the Segment text buffers, and the disassembler's m_late all speak QByteArray too. I want the whole byte path on std::string. The file is ASCII anyway. A std::string removes the Qt byte container from the hot loop, and it lets append take the size_t difference directly, so the cast goes away.

Since the appenders are declared in a shared header, every definition and caller has to move together. I still need to check the files that define and call them. The segment code already switches its buffers, and run now takes DisasmLabels by value and moves it into m_labels.

For instructionText51 I switch to QString::fromStdString. That decodes UTF-8 rather than Latin-1, which is the same for ASCII bytes. The text is ASCII, as the Segment comment says, so nothing changes there.

A test should decode a range of opcodes, including wrapped targets and label targets. It should compare instructionText51 output and whole disassembly files against the current expected text, byte for byte.